The compile and dump commands of quillmoth-sim always write the compiler's internal debug text, the raw code string, to standard error, even when nothing is wrong. A successful compile therefore repeats its stdout result on stderr. Failed dumps bury the real error behind an echoed code string, or behind a bare empty line when the file is missing. Scripts and tests that read stderr cannot tell noise from errors. Standard error should carry only real errors by default. The echo should appear only when asked for with `--debug` on either command, and the help text should show that option.

Today the compiler writes its code string to standard error on every compile, and the tests record this. For the six-element GDIVIDE/ADDPAR gene, compile prints the code string plus a newline to stdout and exactly the same text to stderr. Failures show the echo too. A dump of an unbalanced gene gives the code string and then the GPmanager::GetCode message. A structural failure while printing "MUL 1 2 3 MUL" gives its code string and then the TwoArg message. CONSTV gives "0,0+" and then the Unit::Parse malformed-item message. A missing gene file gives the read error, then an empty line, then the GetCode message. That empty line is just the empty code string echoed back.

The echo is the compiler's own debug output. It helps when chasing a compiler bug and is clutter the rest of the time. I want stderr to hold only errors by default, and I want a `--debug` option on compile and dump to bring the echo back exactly as it is now. The run command gets the same treatment elsewhere, so one word means the same thing across the tool. I gate the echo at its source rather than filtering stderr afterwards in the tool. Filtering would have to guess which line is the code string, and it breaks when that string is empty.

The edge cases follow from where the echo sits in the output. For a missing file, the code string is empty, so without `--debug` the stray blank line has to go. The expected stderr becomes just the read error followed by the GetCode message. A comment-only gene under `dump --debug` still produces an empty code string. There I keep the leading newline before the GetCode message and note in the test that it is the empty code string, so nobody mistakes it for a formatting slip. The structural error and the CONSTV case are errors raised after compiling, so without `--debug` they should show only their own message text, unchanged in wording.

The unbalanced-gene test now loops over "compile --debug" and "dump --debug" and keeps the old expected output: status 1, empty stdout, code string, then error. Then I add one plain "dump" case that expects only the GetCode line. That pins both sides of the switch on the same input. In the compile test I reuse the gene text across two calls. The plain call must leave stderr empty. The debug call must give the same stdout and the echoed code string on stderr. That shows `--debug` changes only stderr and never the result.

The structural-error test also still checks that "MUL 1 2 3 MUL" compiles with status 0. That is unrelated to the flag and should stay. The help test must look for "quillmoth-sim compile [--debug] GENE_FILE" and "quillmoth-sim dump [--debug] GENE_FILE", so the usage text needs updating to match. The bare "compile" usage error, with status 2, should behave as before.

Beyond this file, the tool's argument parsing has to accept `--debug` before the gene file on both commands. The compiler's echo has to respect the setting. How that is wired, whether through a shared debug switch or a parameter, still needs a look at the compiler code. I also need to make sure no other path prints the code string on its own, since any such path would break the empty-stderr expectation.